The dot-field views (6, 7 and 8) walk the whole word trie every time they draw, even though the window shows only a limited number of dots. On a large corpus most of that walk goes to nodes that land below the bottom of the window and are never seen. The trie walk should be able to stop after a given number of visits. The cut walk must visit exactly the same nodes in the same order as the beginning of a full walk. The views should stop once nothing more can appear, and the picture must stay pixel-for-pixel the same.

Today `Walker` in the trie walk has no notion of stopping. `detail::walkTrieInLayouts` loops over every root link `k` from 1 to `kLinkCount` and walks each root's subtree in full. Inside a subtree, `layOut` gathers breadth-first entries into a layout until it holds more than `layoutEntries_`, always expanding the root. The depth-first loop then pops `Pending` items off a stack and calls `visitor_.visit` for each entry until the stack is empty. The dot-field views call `walkTrie(trie, visitor)` and get every node, whatever the window size.

The need is simple. The views only plot within a window of known width and height, and node n lands at a row determined by n / W. Past a certain count, every further node draws below the window. A limit on the number of visits lets the views end the walk there. I would rather put the cut inside the walker than have the visitor ignore late nodes: ignoring still pays for the traversal and the layouts, and saving that cost is the whole point.

The plan is to give `Walker` a `visitsLeft_` counter, defaulting to `UINT64_MAX` so the existing callers behave as before. I decrement it after each visit and add `finished()` when it reaches zero. Two loops need to honour it: the depth-first stack loop inside a layout, and the outer loop over root links in `walkTrieInLayouts`. Because nested layouts run from within the stack loop, an inner walk that uses up the limit will leave `finished()` true, and the outer loops then stop too. `layOut` also deserves attention. A cut walk with a few hundred visits left should not lay out a huge breadth-first block it will never reach. So I cap the layout size at the smaller of `layoutEntries_` and `visitsLeft_`, and the root is still expanded as before. Since `walkTrie(trie, visitor)` keeps using `kWalkLayoutEntries`, I give the limited overload its own layout size, `kCutWalkLayoutEntries`, which still has to be defined alongside the other constants.

Edge cases. A limit of 0 must visit nothing, and the `!walker.finished()` check on the root loop handles that before any `setByte`. A limit equal to the node count or larger must behave exactly like the full walk. A limit that runs out just at the end of one root's subtree must not start the next root. A limit that runs out in the middle of a nested layout must not let the enclosing stack keep popping. Because `visitsLeft_` is checked before each pop, it can never wrap below zero.

The views each need to turn their window into a visit count. The dot view uses width times height. The letter view has cells that reach seven rows down. The word-start view has marks that reach one row down. `visibleDots` takes those offsets into account, and each draw function passes its result to the new `walkTrie` overload.

Tests should pin down that a cut walk equals the prefix of the full walk, field by field. They should cover limits of 0, 1, values landing inside a subtree and at root boundaries, one less than the node count, the node count itself, and beyond it. Each limit should run with several layout sizes, including tiny ones like 3 so that nested layouts are exercised. On the view side, I want a check that drawing with the cut walk and then repainting with the full walk changes no pixel, across odd window sizes. That shows the count is never too small.